Updating a user's exam right always opens its own connection to the system database. Code that already holds a system connection cannot reuse it and must open a second one. The rights update should work on a caller-supplied connection, and the existing path-based entry point should keep its current behaviour.

Today the string-based Gen_UpdateRights clears errorText and opens a db::Connection from gSysConnStr. Inside a db::Transaction it calls writeRight and commits. If examDbPath is non-empty, it then calls writeUserCopy with the user fields. Any std::exception goes through failed. Because the whole sequence is tied to the connection it opens itself, a caller holding a system connection has to open another one. I want the work to live in a Gen_UpdateRights overload that takes the connection. The existing function then only opens the connection and forwards every argument.

That overload has to take over several things: clearing errorText, the transaction around writeRight, the empty-path check before the copy, and its own exception handling. It should do this so direct callers get the same bool/errorText contract. The outer try stays, so a failure to open the connection still returns false through failed. I still need to check how the transaction behaves when a caller already has one open on that connection. Tests should cover three things: a failed open, skipping the copy when examDbPath is empty, and errorText being reset after a successful call.